Today a caller cannot ask whether an index file can be opened over a table without actually opening it: opening it changes the open orders and reports errors. A quiet yes-or-no check is wanted. It should also catch a header whose root page lies beyond the end of the file, so a damaged or truncated index is recognised before SetIndexTo is tried.

The header declares NdxIndex::Open, along with IndexFileIsOpen, which only says whether the same file is already open in some work area. Knowing that the root page fits needs the file's size in pages. The index probably already holds that as page_count_, but nothing exposes it, so I'll add a PageCount() accessor: whole pages, the header included. The new free function IndexFileOpens(area, path) opens the index the way SetIndexTo would, parsing the path against area.OpenPath(). It checks that the root is at least 1 and below PageCount(), catches EKvError to return false, and lets the temporary NdxIndex go out of scope so nothing stays open.

An index that is already open counts as opening. That check comes first, so we neither open the file a second time nor hit a conflict with ourselves. KvDbf needs a wrapper that runs this through Run without touching the cursor or the open orders. Tests should cover a good file, a file that is already open, a missing file, and a truncated file whose root is past the end, which must give false with no report.